The packet reader and the row reader each keep their own private copy of the same monotonic clock reading. One counts in milliseconds and the other in nanoseconds. The watching of slow replies is therefore timed by two separate helpers that could drift apart. Both should read one shared clock, exposed with the other watching declarations, so the wait hook and the row watcher are timed the same way.

Right now the packet file has a local MonotonicMillis in its anonymous namespace that reads CLOCK_MONOTONIC and returns milliseconds. NextPacket uses it to measure how long the server has been silent before calling waitHook. The row reader file has its own NanosNow doing the same clock_gettime call but returning nanoseconds. It uses that for r->lastCall and for the kWatchNanos throttle in WatchRow. These are two copies of one idea. I'll keep a single nanosecond clock, msqlNanosNow, defined next to msqlSetWaitHook and declared in the header beside MSQL_WATCH_MILLIS. The finer unit is the one that keeps. NextPacket just divides by 1000000L where it needs milliseconds, and the row reader drops its copy and its time.h include.

The definition has to sit outside the anonymous namespace so that the other file can link against it. The silent value is still the difference of two millisecond readings, clamped to INT_MAX before the cast, so the hook sees the same numbers as before. A test should check that msqlNanosNow never goes backwards between calls. It should also check that a watched read still reports growing silence to the hook and returns MSQL_READ_GIVEN_UP when the hook refuses.